The window's layout (margins, picture size, list position and width, window width, activity-line height) is defined privately inside the Qt backend. Other backends that draw the same window would have to copy these numbers. The geometry should live in one shared place so every backend lays the window out identically.

Right now the Qt backend's anonymous namespace holds kPixelsPerUnit and a block of unit positions. These are kMargin, kImageSize, kListLeft, kListTop, kListFrame, kListWidth, kWindowWidth and kStatusAtualHeight. kListWidth is built from the shared column widths kLinhaColumnWidth and kStatusColumnWidth, which already sit in the common header next to kFatalLogPrefix. The geometry is about the window itself, not about Qt, so I'll move it into that header beside the column widths. I'll wrap it in a nested namespace, autoupdate_geometry, so short names like kMargin don't clutter updater. Inside that namespace the column widths resolve without the u:: prefix.

The Qt file then pulls the namespace in with a using-directive. It keeps only its local Px and Text helpers, so its call sites should compile unchanged. The values stay the same. Any other backend that draws this window probably has its own copy of these numbers and still needs a look so it uses the shared ones. A test could check that kWindowWidth equals kListLeft plus kListWidth plus kMargin, and that Qt pixel sizes are unchanged.